The TabChange panel slows down badly on large program files. Opening a file, and above all confirming a TAB exchange, takes far longer than it should. Each line is held once as bytes and again as display text in the hidden tables. Every accepted exchange rebuilds the whole section table, the object list and the positions combo. Picking a position also walks the whole object list. The panel should stay responsive on big files and use less memory. After an exchange is written, the hidden section table and the object list must still show exactly what is on disk, including CR LF and lone CR line ends.

Today each hidden table (List1, List3, List4, List5, List0) is a QListWidget. Next to it sits a QList<QByteArray> member, such as m_section, m_moved, m_target or m_newSection. setLines keeps the two in step: it decodes every line with fromLocal8Bit into an item. When the count matches, it only resets the texts that differ. So each line lives twice, once as bytes and once as a QString inside a QListWidgetItem. The object list List2 and Combo3 are filled with separate string lists from SectionReader::listObjects. UpdateList copies m_newSection into List1 and then calls ListObjects, which clears and refills List2 and Combo3 in full. Combo3_Click finds the target block by scanning every List2 entry for a matching ordinal.

The cost comes from the widgets owning items, and from redoing everything after any change. Tuning setLines further would not remove the second copy of the text. So I will put models behind plain QListViews. A LineModel holds only the byte lines and decodes a line when a row is asked for. An ObjectModel backs List2 and also serves as Combo3's model through column 1, so positions and entries can no longer drift apart. Combo3_Click can then take the combo's current row and ask the model for its block, with no scan. That rests on row i of the objects holding the ordinal the combo shows at row i. The comment says so, and the test should confirm it. Uniform item sizes spare the views and the popup from measuring each row. List2 keeps its horizontal bar off, and I turn eliding off so the block index stays cut off out of view.

To avoid even one copy per line, the section's lines become views into m_readSection, built by SectionReader::lineViews. They are probably raw-data byte arrays, so the buffer they point into must outlive them. m_buffers holds those buffers. After RewriteCode writes, the new section's lines are re-pointed into the freshly written bytes with pointInto. The new buffer is appended, and m_rewritten is set. Only in UpdateList, once List1 has taken over the new lines, can the buffers drop back to just m_readSection. Rewrite::write now also receives m_readSection, probably to reuse bytes it already has. I need to check that signature and that no path leaves a line pointing at a freed buffer. Command1_Click and Combo2_Click must clear m_buffers along with the models.

For the incremental update, SwapTab records m_changedLength when the moved and target blocks have the same line count, and -1 otherwise. ReorderTab always sets -1, because a reorder moves lines around. With a length, UpdateList replaces only the section rows from the first block through the end of the second. It refreshes the objects of those two blocks and resets Combo3 and the labels the way ListObjects would. Otherwise it falls back to the full setLines and ListObjects. Neighbouring blocks must still work, and so must a block 0 first index, which the first >= 0 guard allows.

The rest follows from the types. The test helpers move from QListWidget items to model indexes. showOrder now refreshes the object model from the reordered lines instead of setting item texts. The header loses setLines and gains makeTable, section(), the model pointers, m_buffers, m_changedLength and m_rewritten.

The test should open a generated file, pick an object and a position, answer Yes, and compare List1 and List2 with the file now on disk. It should cover same-length blocks far apart and as neighbours, a block of another length, and a file with CR LF plus one lone CR. Together these cover the partial path, the full path, and line views that keep their exact bytes.